Adding or changing a numeric character field today means editing several places that must agree. There is the field table that gives key, box name and limit. There is a separate switch that maps each field to its record member. There is also the record's byte reading and writing. These can drift apart without anything catching it. The switch, for one, lists its cases in a different order from the table. I want each field to say in one place which record member it edits. Reading and setting a field's value should follow from that, so that a new field is a single table line plus its member and layout entry.

Right now kFields lists the 17 numeric fields with their command-line key, window box name and limit. FieldValue and SetFieldValue handle Exp first, which lives in party.experience, and send every other field through WithMember. WithMember is a template that switches on NumericField and calls a visitor with the matching CharacterRecord member. The switch is a second, hand-kept mapping beside the table. Its order already differs from kFields: Vig, Wis and Agl come in a different sequence, and Act comes before Fate. Nothing ties the two lists together except care, so a field added to the enum and the table but forgotten in the switch would silently read 0 and ignore writes.

What I want is for the table to carry the member itself. I will add a RecordMember to NumericFieldInfo in the header. It is a variant of std::monostate, a pointer to a uint8_t member and a pointer to an int16_t member. Those are the two member types the numeric fields use: Level and the stats are bytes, while HP, AP, Atk and Def are signed words. Exp gets the monostate, which means it has no record member and lives in PartyExperience. A local alias R for CharacterRecord keeps the table lines readable.

I considered a plain pointer-to-member of one type, but the members differ in width, and widening them in the record would break its byte layout. An offset into the raw bytes would duplicate the layout work the record file now does with its own table of At entries. A variant of typed member pointers keeps the table constexpr and lets the compiler check each pointer against the real member type.

FieldValue and SetFieldValue then look up the field's info and check for monostate to send Exp to party.experience. Otherwise they std::visit the pointer and read or assign through party.block[slot].*pointer, with the same static_cast narrowing as before. Inside the visitor, the monostate branch still has to compile, so it returns 0 or does nothing, though it is never reached after the early check. For the lookup I will write a small InfoOf that scans kFields linearly. Seventeen entries make that cheap. It returns kFields.front() as a fallback if a field is somehow missing, with a comment that every field has its line.

The header needs the variant include. The record file is reworked alongside this into a layout tuple, so each member's offset is also declared once. The comment above kFields should say what a new field requires: its line here, its record member with its line in the layout, and its box's place in the window. Callers of FindNumericField and the cli code that holds NumericFieldInfo pointers probably need no change beyond the added member.

Tests should pin down that every NumericField reads and writes the member it did before. The cases at risk are those the old switch ordered differently: Vig, Wis, Agl, Act and Fate. Round-tripping a value through SetFieldValue and FieldValue for each field, and checking the CharacterRecord member directly, catches a wrong pointer. Exp must still go to party.experience and leave the record untouched. An int16 field given a value near the word limit should come back the same, confirming the cast still goes to the member's own type.